On printed challans, bills of material and purchase orders, the rate column shows only the decimals a rate happens to hold. A rate of 40 prints as "40", 0.5 as "0.5" and 42.5 as "42.5". Amounts next to them always print in rupees and paise, such as "500.00". Rates are money per unit, so they should read like money. Every printed rate should show at least two decimals ("40.00", "0.50", "42.50"). A rate that holds more, such as 1.125, should keep all of its decimals. Quantities and amounts should print as they do now.

Today the printed documents, including the cutting and trims issue challan and the stock outward challan, write a rate with its natural decimals. The issue challan test expects "JC1 Twill MTR 12.5 40 500.00 roll 4" and "JC1 Button 100 0.5 50.00". Amounts already print with two decimals, and quantities print with whatever decimals they hold. The bill of material, goods receipt and purchase order prints follow the same rule for rates, so the fix probably belongs in a shared formatter for the rate field rather than in each screen. Where that formatter lives still needs a look.

The new rule for rates is at least two decimals, and never fewer than the value holds. Forcing exactly two would turn 1.125 into 1.13 and lose a rate the user typed, and "JC1 Main Label PCS 600 1.125 675.00" has to stay as it is. Zero rates should print "0.00", as in the Denim 12oz YDS line of the stock outward challan. Quantities must not pick up padding: 12.5, 2.0625, 100 and 600 stay as they are. In the purchase order lines, the 5 and 0 before the quantity also stay bare, so only the rate column changes. Totals lines carry no rate and stay the same.

The tests in this file need their expected lines brought up to date. The issue challan expects "40.00" and "0.50". The letter-for-letter test expects "JC1 Twill 10 2.00 20.00" followed by the word. The per-unit totals test expects "JC1 Rib KG 2.0625 100.00 206.25" while "1.125" stays as it is, and its comment should state the rate rule. The other print tests (BOM, goods issue and receipt, purchase orders) need the same updates. Together they pin down padding for whole and one-decimal rates, zero rates, and rates with more than two decimals.